Bounding-box measurement on captured pixels only finds pixels that differ from a single background colour. Tests sometimes need the box of pixels matching some other rule, such as one specific ink colour or a colour range. That should work without duplicating the scan loop.

Right now InkBox walks every pixel in `area` from top to bottom and left to right. It grows `box` around each pixel whose Pixel(x, y) is not equal to `background`. The box starts inverted, as {area.right, area.bottom, area.left, area.top}, so if nothing matches it stays inverted. The comparison with the background is built into the loop, so it is the only test a caller can use. I want to move that test out into a predicate taking a COLORREF and keep the scan and box-growing logic in one place. InkBox then becomes a thin wrapper that passes a lambda comparing against `background`, and its behaviour stays the same.

I'm using std::function rather than a template parameter. It keeps the member non-template and callers can pass any lambda, and the per-pixel call overhead doesn't matter for test-sized areas. The file probably needs <functional> included, which I still have to check. A test should confirm that InkBox gives the same results as before, including the inverted box when nothing matches. It should also confirm that a predicate picking out one colour bounds only those pixels.